The test helper that runs a copy of the program throws away its standard output, so tests cannot check what the program prints to stdout. It also cannot point stdout at a failing target such as /dev/full. This matters now that the Linux program can write sheets to standard output when the output name is "-".

Today `ProgramCopy::Run` on Linux opens /dev/null and dups it onto STDOUT_FILENO for the spawned child. Only stderr is captured into `ProgramRun::errors`, and even that only when `terminal` is false. Sheets sent to stdout through `toStandardOutput` therefore vanish, and a test has no way to make stdout fail. I'll add an optional `standardOutput` path to `Run`, defaulting to empty, so existing callers compile unchanged. When it is empty, stdout goes to a scratch file, "stdout.txt" from `dir_.File`, and after `waitpid` that file is read into a new `ProgramRun::output` field, the same way stderr is read back. When a path is named, the child writes there and nothing is read back. That is the way to pass /dev/full and exercise write failures.

The file is opened with O_CREAT | O_TRUNC so that repeated runs in one scratch folder do not mix their output. The non-Linux `Run` overload needs its signature updated to take and ignore the new parameter. Its handling of stdout probably stays as it is, so the header comment should say that stdout capture is Linux-only. Tests should pin down two things: that output written with "-" appears exactly in `output`, and that running against /dev/full yields a nonzero exit code and a write-failure message on stderr.